Today the decoder worker gets every reader library ready before it is confined: LibRaw, libheif, libjxl, libtiff, libwebp, libwmf and all of Qt's image plugins. So decoding a plain JPEG still pays to load and start libraries it will never use. The worker should instead load only the libraries, and where possible the single Qt image plugin, that the file in hand could need. That choice has to be made before confinement, from bytes at fixed places in the file. It must never leave out a library that some reader would reach for, including when the file is cut short.

The reader table lists each format as a positional row: name, sniff, claims, read, then optional trailing fields for peak bytes per pixel, a prepare hook, developsItsColours and countsItsSamples. Only camera raw and HEIF set prepare (PrepareRaw, PrepareHeif). That hook exists so a library loads its lazy parts before the worker is confined. It assumes the library is already in the process. To avoid paying for libraries a picture does not need, the worker first has to know, per file, which libraries could be touched. Nothing in the table records that today.

I will give each row a library field (an enum with Own as the default) and work the per-file set out from the table itself, not from a second mapping kept in the worker. ReaderFor alone is not enough. The decode path has each row that takes the file read in turn until one answers, so a row after the first match may still need its library. LibrariesFor therefore has to walk every row and set the bit for each non-Own row that could take the file. The prepare hook goes away, because readying a library becomes part of loading its module. I still need to look at where PrepareRaw and PrepareHeif are called and what the worker does in their place.

The hard part is confinement. LibrariesFor runs before the worker is confined, so it should not follow anything the file says. It may only test bytes at fixed places. Most sniffs already work that way, but the camera raw sniff reads TIFF directories to find a CFA or linear raw. For such rows I add a gate: a fixed-byte test that must pass for every file the sniff takes. For raw that is headers::MayBeCameraRaw, which takes any TIFF with its directories unread. The gate over-approximates on purpose. A TIFF that turns out not to be raw costs a LibRaw load, never a missing one. JPEG XL's sniff currently goes through a LooksLikeJxl that takes a data pointer and a size. I move it to headers::LooksLikeJxl, which checks the two signatures libjxl's own signature check takes, so sniffing that row probably no longer needs libjxl itself.

Qt's plugins are the other cost. When one row's sniff pins down a single Qt reader, the worker can load only that plugin. I add qtFormat to JPEG, PNG, TIFF, WebP, GIF and BMP, and QtFormatFor returns the first such row whose sniff takes the file. The catch-all "Qt's image plugins" row has none, so unknown files still get every plugin loaded. A qtFormat is only sound if that Qt reader takes every file the sniff takes and no other Qt reader takes any of them.

With three more optional fields, positional initialisation becomes error-prone; the JPEG XL row already has to spell out nullptr and false just to reach countsItsSamples. I will switch every row to designated initialisers and keep the existing values. The declarations (the enum, kReaderLibraries, the bitset alias, the new Reader fields, MayBeCameraRaw, headers::LooksLikeJxl) belong in the table's header and the headers module. The worker-side module loading is separate work.

The test should cover many inputs: freshly encoded PNG, BMP, TIFF, WebP, JPEG, PPM, ICO, a GIF and a WMF, plus the hostile files and fuzz corpora. It should cut each file at every length up to 64 bytes and also use it whole. For each cut, every row whose sniff takes the file must pass its gate and, unless its library is Own, have its library in LibrariesFor's set. Where QtFormatFor names a format, a QImageReader forced to that format with auto-detection off should agree with Qt's own search on canRead and on the picture found. Pixels should not be compared, since Qt can leave rows of damaged files uninitialised.